When a fetch fails after the TCP connection is up but before the request has gone out, the client reports it as a failure after the request was sent, not as a connection set-up failure. A TLS handshake error outside the recognised list, or a proxy tunnel that breaks, are examples. Such fetches should get the same 404 plus system error text that earlier connection failures get. The URL, header and status-line parsing helpers should also live in one shared place, because other crawl code needs the same rules and copies would drift apart.

Today `mapFailure` leaves alone any failure where a reply header has already arrived. Otherwise it sends the failure to the connection-level answer (status 404, reason from `systemText()`) when `isTlsFailure(result)` holds or `m_progress` is still below `ordinal(HttpState::httpConnected)`. Any other failure drops through to the handling further down, which treats it as a failure after the request went out. The dividing line is "TCP connected", and that is the wrong line. Between the socket connecting and the request being written there is still TLS negotiation, and possibly proxy tunnelling. A failure in that window is a set-up failure, yet once `m_progress` has passed `httpConnected` it is classed as post-request unless its code happens to be in the `isTlsFailure` list.

What I really want to know is whether the request was sent. libcurl can tell me through `CURLINFO_PRETRANSFER_TIME_T`: a non-zero value means the handle got to the point just before the transfer. I read it from `m_transfer->easy` when the handle exists, and use zero if the handle is missing or `curl_easy_getinfo` does not return `CURLE_OK`. I keep our own state machine as a second signal. Reaching `httpWaitingHeader` also counts as the request being sent, so the decision does not depend on the timing info alone. I could have moved the progress threshold from `httpConnected` to `httpWaitingHeader` and stopped there. But how `m_progress` moves near the send depends on callbacks, and libcurl's own timestamp is the more direct witness. `isTlsFailure` stays as an override, so a TLS error code still maps to the set-up answer either way.

Edge cases: the pretransfer value is in microseconds, and zero means "not reached", so `> 0` is the right test. A failure with the handle already gone falls back to progress only. A reply that has delivered any header still returns early, so the status and reason from a real reply are never overwritten.

Separately, the request-building and parsing logic moves out of this file into a shared `curlhttp` unit, which I pull in with a using-directive so call sites keep their short names. That covers `splitUrl`, the case-folding and trim helpers, `errorWithNumber`, `isTlsFailure`, the Accept/User-Agent/Host line builders (including the leading empty "Host:" trick for libcurl), and status-line parsing. The inline loop in `onHeaderLine` that pulls Content-Type (lower-cased, trimmed) and Content-Length (non-negative integer, otherwise -1) out of `m_receivedHeader` becomes a single call, `readContentFields`. `requestHeaderLines`, `curlHeaderList` and `parseStatusLine` were static members of `CurlClient`. The class declaration and every caller or test that names them through `CurlClient::` still need a look, and those should point at the shared functions. The shared versions must behave exactly as before: the host is compared with no case folding, ports 80 and 443 are left out of Host, and an empty user agent becomes "User-Agent;".

The header file needs its includes checked. `<algorithm>`, `<charconv>` and `<cctype>` may no longer be needed here, and the new unit must bring in what it uses.

Tests should pin down a failure after connect but before pretransfer, giving 404 and the system text. A failure after the request went out but before any header should keep the post-request handling. A reply with headers should keep its own status. The moved parsers need the same coverage: IPv6 hosts with ports, userinfo stripping, status lines with no code, and invalid or negative Content-Length giving -1.